The reminder viewer shrinks the list's font until the widest reminder time fits the fixed 2000-twip date columns. It only stops shrinking at 7 points. So a user with a large desktop font gets tiny, hard-to-read text in the list. The window's minimum size is also fixed, so it does not account for the font at all.

The list should keep the user's desktop font. The two date columns, and the window's smallest size, should grow so every reminder time shows whole. The smallest window should still show at least three reminders below the heading.

Today the constructor calls fitGridFont before it sets the row height. fitGridFont works out how much room a date column has on a 10000-twip-wide window, which is ColumnWidths(10000)[0] in pixels minus 10. It then steps the grid font down by half a point while the widest reminder time overflows that room, until it is no longer above 7 points. The widest time is the formatted text for 28 December 2026 at 12:58. restorePlacement takes its minimum from EnforceMinimumSize({0, 0}), which is a fixed floor with no knowledge of the font. With a 16-point desktop font the list therefore drops to something small, and that is the complaint.

I want to turn this around: the font stays as the user set it, and the geometry adapts. fitGridFont gives way to dateColumnNeed. It measures the same widest time in the grid's own font metrics, adds 12 pixels of cell margin, and returns twips. That number feeds ColumnWidths and LayoutViewer as an optional dateNeed, so the date columns are never narrower than it and the activity column gives up the room. It also feeds a new MinimumViewerSize, together with the row height and the chrome height. The chrome is the menu bar, the toolbar and the banner, and the minimum makes sure three rows fit under the heading. I could instead clamp the shrink loop at a higher floor, but any floor still fights the user's choice, so measuring and widening is the honest fix. Defaulting dateNeed to 0 keeps every existing caller and the old column rule unchanged when the time fits.

There are edge cases. A small font has to give back the old minimum width, kMinimumWidth. The window test that restores a 6000×1500 placement therefore pins a 6-point font, so the times fit the 2000-twip columns and the width still comes out at 7200 twips. Its height can no longer be asserted as exactly 2040 twips, because the minimum now depends on real menu, toolbar and row heights. So I assert the height is at least that much, and that at least three rows are in view. The same reasoning applies where it checks that a 5000×1000 resize is refused: the width stays exactly 7200, and the height is covered by the rows-in-view check. The row height is read from the vertical header's default section size, which is set from font metrics plus 6, so it follows the font too.

For the tests, a small RAII helper sets QApplication's font for the test's length and restores it afterwards, so other tests are unaffected. A rows-in-view helper divides the viewport height by the default section size. The new window test uses a 16-point font and adds one reminder at the widest time. It checks four things. First, the grid really carries 16 points, which shows nothing shrank it. Second, after resize(1, 1) the window is wider than 7200 twips. Third, both date columns are at least the measured pixel advance of the reminder's displayed text, and the activity column keeps a positive width. Fourth, three rows are still in view.

On the unit side, ColumnWidths with a dateNeed below the rule should equal the old result. A larger need should widen both date columns, with the activity column giving up the room. MinimumViewerSize should leave an activity column at least as wide as one date column.